The flower tile draws the four season characters (spring, summer, autumn, winter) in the brush-style mincho face. At the tile's size their thin strokes blur into grey blobs and the characters are hard to read. The colours also need rebalancing. The season characters should stay crisp and open at this size.

FlowerTile now fits and renders 春, 夏, 秋 and 冬 with fonts.mincho. The weight comes from Bold(cw) for fitting and Bold(size) for rendering, with a 1.15 line-height factor and a height budget of ch * 0.8. The four colours are kRed, kMat, kTeal and kNavy. These characters have many strokes for a quarter-tile cell. The mincho face thins its horizontals, and at this scale those strokes fade, so each glyph reads as a grey smudge. Making the mincho bolder would probably just fill the gaps between strokes. The better fix is to switch to fonts.gothic, whose strokes are all about the same width, so the counters stay open. I use a fixed weight of 0.3 rather than Bold(), so the fitting pass and the render pass use the same value. I also give the layout a little more room: ch * 0.85 and a 1.2 factor, used for fitting and for the rendered height alike. The palette becomes kRed, kMat, kNavy and kBlack, which probably gives the dense glyphs more contrast than kTeal did.

The size is still the minimum over all four characters, starting from 400. That keeps the four cells uniform, and InkGlyph centres each glyph in its cell as before. A test should check that every glyph fits within cw by ch * 0.85 at the chosen size, and that the render height matches the size * 1.2 used for fitting. Whether gothic FitSize accepts a fractional bold value the same way mincho did is something I still need to check.